The style sweeper checks text contrast in menus, tooltips and similar places, but it never checks whether the check mark of a checkable button (a checkbox or radio button) stands out from its background. A theme can draw a checked indicator that is nearly invisible, and today that goes unnoticed. The sweep should flag any checkable button whose checked mark falls below the minimum indicator contrast, and it should report the measured ratio and the button's text. Checking must not leave the button in a different state or fire its toggle signals.

The sweeper already has contrast helpers. markContrast finds the best contrast in an image, and checkMenu fails items whose ink is below kMinContrast. Nothing isolates a state indicator, though. A checkbox image holds its label text, its frame and its focus cues, so a whole-image measure would be dominated by the label and would say nothing about the mark. The reliable way to find the mark is to render the button twice, once checked and once unchecked, and compare the two images. Only the pixels that differ belong to the check state.

So I grab the button with setChecked(true) and again with setChecked(false), then restore the original state. I wrap each toggle in a QSignalBlocker so that application slots do not run during the sweep. The helper stateContrast converts both images to RGB32 and counts the colours of the differing pixels in the checked image. It takes the most frequent one as the mark colour, which keeps antialiasing fringes from deciding the result. It then measures that colour against dominantColour of the unchecked image, meaning the background the mark sits on.

For edge cases, if the sizes differ or the image is null, the helper returns -1. It also returns -1 when no pixel changes. In lookCheckedMark, -1 is below kMinIndicatorContrast, so a style that draws no visible difference is reported as a failure. That is deliberate. The new method still has to be declared in the class and called from wherever the buttons are visited, which needs a look. A test should pin down three things: a low-contrast mark fails with the ratio and text in the message, an invisible mark fails, and the button's checked state plus its signal count are unchanged afterwards.